The public Graphics header still forward-declares Qt's QImage and QPainter and names them in TBitmap's and TCanvas's signatures. It is also included by a bare relative name. Code that uses the installed headers should include them as LayoutBox/... and should not see Qt's type names in the toolkit's interface. Qt should stay an implementation detail that only the toolkit's own sources know about.

Today TBitmap keeps a shared_ptr<const QImage>, and Image(), Shared() and SetImage take or return QImage. TCanvas wraps a QPainter&. The public header gets these names from forward declarations of QImage and QPainter, so every client of the installed header sees Qt's types. I want toolkit-named opaque types instead: TImageData and TPainter, forward-declared in the tk namespace. The real definitions go in the private QtBridge.h, with TImageData as a thin struct deriving from QImage that converts from it, and TPainter inheriting QPainter's constructors. A plain typedef would not do, because a forward declaration cannot name an alias. Deriving keeps every Qt call on the image working without extra wrapping.

In this source, LoadFromFile and LoadFromData now build shared_ptr<const TImageData> from the QImage they read, and SetImage builds it from the TImageData it is given. That works because TImageData is constructed from a QImage. Includes switch to the LayoutBox/ form, and QtBridge.h has to be pulled in wherever these types are completed, as in SpeedButton and the focus-rectangle test. SpeedButton's strip cache must also move to TImageData pointers so it still compares against Glyph.Shared(). Tests should check that a decoded bitmap is still shared between copies and that a strip is reused for the same glyph.